Every query, including the tiny ones run all the time such as the data-version check, the lookups of a table's name and columns, and the SELECT behind each recordset, is prepared from its text, run once and thrown away. Opening the same snapshot or writing the same statement over and over pays for parsing and planning every time. I want repeated statements and repeated descriptions of a source reused while the schema is unchanged. I also want to be able to tell whether rows read earlier from particular tables still match the file, so callers can avoid rereading. No read transaction may be left open between calls.

Today each Statement is built with sqlite3_prepare from text, stepped to the end and finalized in its destructor, all inside one call. dataVersion() prepares "PRAGMA data_version" every time it runs, and the helpers that look up an object in sqlite_master, the base table of a view or a table's columns take a raw sqlite3* and prepare their own statement each time. The only change marker is m_generation, a single stamp for the whole connection, so there is no way to say that a write touched table A but not table B.

For reuse I want the connection to own a small set of prepared statements keyed by SQL text, with the most recent first and the oldest dropped when there are too many. reuse() hands out the kept statement for a text, or prepares a new one. keep() takes it back after it has been reset and its bindings cleared. Resetting on return is what keeps the rule that no read transaction stays open between calls. To make returning automatic I use a scoped holder, ReusedStatement, whose destructor calls keep(). Statement also needs a constructor that adopts an already prepared sqlite3_stmt, and a way to change its `what` label so a reused statement reports errors under the current table's name. Because reuse() removes the statement from the set while it is in use, a nested user of the same text simply gets a freshly prepared one rather than the same handle twice.

For per-table change tracking I register sqlite3_update_hook once in the constructor. Every row write, whether from a trigger, a cascade or SQL run directly on the handle, bumps m_generation and stores the new value in m_tableWritten for that table. unchangedSince(since, tables) then returns true if the stamp has not moved at all. It returns false if m_anyTableWritten is newer or no tables were named. Otherwise it checks each named table. m_rowsSeenWritten counts the rows the hook reported, probably so they can be compared against the engine's total change count to catch writes the hook never names and charge them to m_anyTableWritten. To learn which tables a read touches, I install an authorizer that adds SQLITE_READ tables to whatever set noteTablesRead() currently points at. The authorizer has to be installed exactly once for the connection's lifetime, because setting it again would force every prepared statement to re-prepare, which defeats the cache.

The destructor must clear the kept statements before sqlite3_close_v2 and detach both callbacks, since they hold `this`. dataVersion() can no longer be const because it now goes through the cache. The lookup helpers change to take a Connection& so they can use ReusedStatement. ObjectInfo::describe gains an out-parameter that hands back the statement it prepared. Database's OpenRecordset passes that statement on, and OpenSnapshot caches descriptions by SQL text together with schemaVersion(), trusting a cached entry only when the schema version still matches and clearing the cache once it holds kDescribedTexts entries.

A schema change is the main edge case. A cached description is only valid under the schema it was read under, which is why schemaVersion() must bring the connection's own view of the schema up to date before returning a number. Whenever that version cannot be read, nothing is cached.

Tests should check that the same snapshot SQL opened twice returns correct rows, including after a table is altered in between. They should check that unchangedSince reports false after a write to a named table, including one made by a trigger, and true after a write to an unrelated table. An error from a reused statement must name the right table, and closing a connection that still holds kept statements must succeed cleanly.